Loading or saving a memory list file whose path holds characters that Windows-1252 cannot represent goes wrong today. The path is converted to ANSI anyway, so the library may open or overwrite a different file than the one the user picked. Such paths should be refused with a clear read or write error message, and nothing should be handed to the library.

Right now ReadMemoryListNKFile and WriteMemoryListNKFile turn the QString path into a std::string with listlib::ansi and pass the address of its c_str pointer to MemoryListLoadFile or MemoryListSaveFile. Characters with no Windows-1252 equivalent are probably replaced during that conversion, so the library receives a different name. A read could then pick up another list, and a write could replace an unrelated file after EdMayReplaceFile already approved the real path. I want a conversion that can say it failed. I'll use libs::AnsiText, which is testable with the not operator and supplies the argument through arg(), and in that case stop before calling the library. On read that is before MemoryListClear, so the current list stays untouched. The read side shows MsgCsvReadError with the file name, and the write side shows MsgWriteError with the full path.

WriteMemoryListDll switches to the same type for the name, the list description and the item descriptions. There, lossy text is acceptable: it reaches the library as "?", the same way it would read back, and no check is needed. A test should feed a path containing, say, a CJK character and check that the error message appears, that the load or save call is never made, and that a plain Latin-1 path still loads and saves normally.